Every result type in the story editor reports success in its own way: a bare ok flag, an ok() method, or a separate reason string. Callers must remember which form applies to each. Success and failure, with the failure's message, should read the same everywhere so that checks and error reporting stay consistent.

In this file, StoryDiffersFromSavedFile reads the saved story within kMaxStoryFileBytes. It then writes the story in both the Save and New forms and returns false when either form succeeds and matches the saved bytes. Success is tested through StoryFileBytes::ok. Elsewhere the editor tests SaveResult, StoryFileRead and TitleCheck through an ok field, CopyReport through ok(), and takes the failure text from a separate reason or message field. These results are moving to one shared outcome value. It tests true on success and carries message() on failure, so StoryFileBytes now exposes outcome in place of ok.

The change here is mechanical: the check becomes now.outcome, and the loop and return values stay as they are. I also rejoin the ReadFileWithin call onto one line. Every other user of ok and reason on these types has to move at the same time, or the build breaks. The one behaviour worth a test is that a failed write never counts as a match. The function should still return false only when a successful write equals the saved bytes, and true when the read fails.